When a delegate block that the network thread runs back to back is held up without announcing a wait (say it is stuck on a plain mutex or in a long computation), the engine's loop stalls with it. The loop should move to another thread in those cases too, so that network work keeps flowing.

Today postToMailbox runs the delegate blocks on the network thread through dispatch::runChainHere. Its onBlock hook calls handOverLoop only when a block is about to wait. handOverLoop clears networkThread_ and commandThread_, resets the thread-local wakeDeferredBy and calls start(). A block that holds a plain mutex or just computes never reaches that hook. The dispatch layer's watchdog can probably notice such a chain, but then the hand-over runs on the watchdog's thread. Resetting a thread_local there touches the wrong thread, and handOverLoop cannot take the held-up thread's id from this_thread. So I pass the network thread's id in. I make the hook return bool, so runChainHere learns when start() fails and no hand-over happened.

In place of the thread-local reset, I mark the hosting thread with hostingChainOf. Engine::post then wakes the new loop when the poster hosts the chain but is no longer the network thread. Its batch may not end soon, so deferring the wake is wrong. toDelegateQueue must not push into gathered_ from inside the chain, because gathered_ moves with the loop. postToMailbox must not start a nested chain while one is already hosted. ThreadPool::runChainHere changes signature to match, and the thread pool gains returnHostedJobs to give a handed-over slot's jobs back to the pool. Tests should hold a delegate block on a plain mutex and check that commands are still processed and that commands posted from the stuck chain wake the new loop. They should also cover start() failing.